The photo editor has no way to replace a photo's background. Only the main window beside "얼굴에 맞추기" can do it. Users want a "배경 바꾸기" tool in the editor's tool bar. It should take the photo type's colour by default and offer other colours from a menu. It should fit in the tool row and be reachable by Tab in a sensible order.

The usability test walks the editor's focus chain from btnRotateCW and expects the tab-reachable tools in a fixed order: rotations, flips, brightness, btnRevert, btnStraighten, btnFaceFit, then BtnOK and btnCancel. I am adding btnBackground, a QToolButton with a menu, right beside "얼굴 맞춤" in sToolBar1. The chain then gains a stop between btnFaceFit and BtnOK, so the expected list must include form.btnBackground at that spot. Without that, the mid() comparison fails. The ASSERT_GE on the chain size still holds, because the chain gains the same stop by which the expected list grows.

I have to make sure the button actually takes tab focus and is visible to the form. A tool button's default focus policy already includes Qt::TabFocus, so it need not be set explicitly for keyboard users to reach it. The group spacers shrink from 6 to 4 pixels so the extra icon fits at the dialog's first width without spilling behind "»". The test should pin down only the order, not the geometry.